The tests wait with scattered, hand-picked timeouts: a second here, three seconds there, two, ten or thirty elsewhere. On a busy or slow machine these run out and the tests fail spuriously. Every test should wait with one shared, generous patience, so results do not depend on the machine's load.

In this window-class test, the child process connects to the local server with a 1000 ms wait. It writes its requests followed by a record of kSize 'x' bytes that is not one of ours, allows 1000 ms for the bytes to be written, then allows 3000 ms for the server to end the connection. These numbers are arbitrary. On a loaded machine the connect or the disconnect can take longer, and the test then reports "not connected" or "still connected" even though the server behaves correctly.

The same fix goes through the other tests: Qt process starts, mutex waits, modal-closing timers and screen waits. They all take one constant, qel::test::kPatienceMs, from the shared patience header, which this file probably already reaches through its support includes. That is better than giving each file its own larger number. A longer wait costs nothing when things go well, because all three calls return as soon as their condition is met. The test's assertions do not change. It still checks that the server answers and then disconnects, now with a bound that does not depend on the machine's load.